The test support process runner can start a program and report whether it started, whether it timed out, its exit code and the elapsed time. It cannot capture what the program prints. Tests that need to check a console program's standard output or error messages have no way to do so. I want a way to run a process and get its stdout and stderr back as bytes, with the same timeout behavior.

Today RunProcess calls Launch, which runs CreateProcessW with no standard handles set and inheritance turned off. It then waits, terminates the process at the timeout and fills in the exit code and elapsed time. Nothing the child writes can be seen. I'll add an output string to ProcessResult, documented as filled only by the new RunProcessWithOutput, and leave RunProcess's signature unchanged. Launch gets an optional handle that goes into hStdOutput and hStdError, and inheritance is switched on only when that handle is given. The wait, terminate and close logic moves into a shared Finish helper so both entry points behave the same.

For the pipe, the read end must not be inheritable, and the parent has to close its write end right after launch. Otherwise ReadFile never sees end-of-file. Reading has to happen on a thread while we wait, because a full pipe would stall the child and turn into a false timeout. After a timeout the child is terminated, which closes the pipe, so the reader can still be joined. This version takes no working directory; callers probably don't need one yet. Tests should check that both streams are captured, that large output doesn't hang, and that timeouts are still reported. A console program's output through a pipe is fully buffered unless it flushes, so expectations should rely on process exit.